With `--ignore-tab-expansion` (`-E`), lines that contain a backspace or a carriage return are compared as if every byte were one column wide. GNU diff instead lets a backspace move the column back and a carriage return send it to the start, and it treats such a line as matching only when its tabs line up under both readings. As a result, `-E` output can differ from GNU diff's on such lines. Lines with a backspace or carriage return should match under `-E` exactly when diff would match them. All other lines and option combinations should behave as they do today.

Today `append_line_key` runs one `KeyBuilder` over the line. That builder counts every byte it keeps, whether held white space or an ordinary byte, as one column via `++column_`. The column is probably what decides how wide a tab expands when tab expansion is ignored. A backspace or a carriage return therefore shifts every later tab stop as though it were printable. That is only one of the two readings diff applies. Diff accepts a pair of lines only when the tabs agree with those bytes counted as one column wide and also when the backspace steps back a column (never below zero) and the carriage return resets it to zero.

A single expansion cannot capture "agree both ways", so I'll build two keys and concatenate them. The builder gets a flag that switches column advancing into the moving mode. The first expansion, one byte per column, goes in behind its decimal length and a colon, and the moving expansion follows. The length prefix makes the pair split one way only, so two different pairs cannot run together into the same string. The combined key contains a backspace or carriage return in its body, so it can never collide with the key of a line that has neither. I only take this path when `ignore_tab_expansion` is on, neither `ignore_space_change` nor `ignore_all_space` is set, and the line actually holds `\b` or `\r`. Every other line keeps its existing key unchanged.

The generator of ignorable edits in the tests rewrites a tab as blanks under `-E`. That edit is no longer guaranteed to be ignorable when the line has a backspace or carriage return, so it needs to skip such lines. It should carry a short note pointing back here.

A fixture should hold lines whose tabs line up under one reading and not the other, plus a plain control line. An example is `ab\bc\td` against a blank-expanded version, where the backspace changes the tab's width, beside `a\tb\bq`, whose tab comes before the backspace and so lines up both ways. Running `-u -E` on it pins down which lines diff pairs.